Reattaching a linked file today rebuilds the attachment only from the file: its on-disk name and times. The attachment's original name, times and other properties are lost, and a name the save gave a counter or name parts stays that way. Reattach should restore the attachment as it was, and tell the user when the file was edited since it was saved.

Right now `Reattach` copies the file whole into a new by-value attachment and sets three properties taken from the file. It then counts the link as processed and, when the user picked the file or it lies in a saved folder, queues the file for deletion. Saving already knows every property of the attachment it removes, so the link should carry a record of them along with the size and SHA-256 of the bytes written. Reattach can then restore those properties and compare a digest of the copy against the record. I take the digest during the copy by wrapping the target stream rather than reading the file a second time.

In the header I add a `RestoreRecorded` helper and a shared `Reattached` tail, so both paths count and queue the same way. A link without a readable record, or one whose record is flagged as an embedded message, keeps the old path-only behaviour. A changed file still comes back, because what is on disk now is what the user wants, but an information message names it. Tests should check that a recorded link restores the original name, that an edited file triggers the notice, and that a link with no record is reattached as before.